When the text is set as rhythm lines of two or three blocks, the rows sit at the ordinary line pitch of body text. At that spacing the eye tends to read down a column of blocks instead of across a row, and that defeats the layout. Rows of blocks should lie further apart than lines of prose, with three-block rows spaced more widely than two-block rows, so that each row reads as the unit the eye crosses. The gap between blocks in a row should also be a little narrower than it is now.

At present DrawBlocks measures its row pitch from the font. It builds a probe layout, calls SetPitch on it, sets the text "A\nA", and takes the pitch as the distance between the two baselines. That pitch is the same one used for running text. It also works out an ascent that it never uses, so it has to silence it with a (void) cast. At the end it returns y - pitch plus the first line's bottom-minus-top, which is where the last row's line box ends.

The problem is that the block rows inherit the text pitch. When the horizontal gutter is wide (kGutter is 34) and the vertical step is only a text line, the blocks group more tightly down a column than across a row. I want the vertical step to depend on how many blocks a row holds. With three blocks a row is wider and needs more vertical separation than a row of two. I'll give each its own constant, kThreeBlockPitch at 25 and kTwoBlockPitch at 23, and choose between them with columns == 3. Any other column count falls into the two-block value. That is probably fine if callers only pass 2 or 3, but it's worth checking the call sites. I'll also narrow kGutter to 30, which tilts the grouping further toward the rows. The pitch is a typographic choice, not a font metric, so deriving it from the probe layout no longer makes sense. Scaling the text pitch by a factor was an alternative, but fixed pixel values match how the other constants in the file are written.

The return value still has to mark where the block area ends, since the caller probably uses it to place what follows or to check fill. Without the probe's line boxes I'll take the height of a one-line layout's logical extents, divided by PANGO_SCALE, and add it to the last row's baseline position. I can reuse the drawing layout for that measurement before the loop overwrites its text, which also lets me drop the separate probe. One thing to look at: the old probe had SetPitch applied and the drawing layout never did, so the logical height may differ a little from the old bottom-minus-top. The returned extent could shift slightly. Anything downstream that depends on it exactly, such as the least-fill check against kLeastFill, should be looked at again.

Paragraph gaps are still pitch * kParagraphGap, so they scale with the new pitch automatically. The report's line count is unchanged, since rows are counted the same way.

A test should pin down that consecutive rows in three-column mode are 25 pixels apart and in two-column mode 23. It should check that column positions reflect the 30-pixel gutter and that each block is still centred in its column. It should also check that the returned bottom equals the last baseline plus one line's logical height.